When a reading window or a web page is printed, the print dialog proposes the page's internal address as the document name, so saving to PDF suggests a meaningless file name. It should propose the article's title for article pages and the page's own title for navigation pages. Markup should be stripped, whitespace tidied, characters that do not belong in a file name replaced, and a plain fallback used when there is no title. The internal address must never appear. Users save exam notes as PDFs often, and a readable name spares renaming every file.

The print path probably hands the printer the view's URL or something derived from it. For pages loaded from HTML under the program's internal scheme, that means the dialog shows an address containing "zel-doc". The reading window already knows the article title and can pass it to the view through SetDocumentName. Navigation pages have only their own title element. So the name should be the document name the window gives, falling back to the page title, and then to a fixed "打印页面" when both are empty. Keeping this in one place on CHtmlCtrl, with PrintDocumentName computing it, lets the browse test check the name directly without opening a dialog. The dialog path then just sets it with setDocName.

The titles need cleaning before they work as file names. The article title can carry inline tags, as in "申论<i>范文</i>", so tags must go first. Runs of whitespace such as tabs and padding collapse to single spaces and are trimmed. The characters : / ? | and backslash each become an underscore. Leading dots are dropped, so "..\..\etc" comes out as "_.._etc" and cannot start with a dot. The order matters: if tags were stripped after replacing characters, '/' inside closing tags would leave stray underscores.

In this file the test runs four cases through the real dialog. It shows the owner window, sets the document name, and loads the HTML. A 20 ms timer waits for the active modal QPrintDialog, reads printer()->docName(), and rejects the dialog, so PrintViewWithDialog returns false. The test pins down the exact proposed strings and checks that "zel-doc" never appears. Reading docName needs the QPrinter header. The browse test separately checks that the article view is named "申论范文".